Several things in the mapping windows go wrong for a clerk who works mostly from the keyboard. The first click on the import button often does nothing, because the notice appearing under it moves the button between press and release. After a head office or sub-office is confirmed, Enter should work on the button that now has focus, and that button should show a focus frame. Escape on head-office matching closes it without asking, even though work is pending. A declined import should not leave its notice showing. The import window should also state how many offices were loaded.

The mapping window tests currently drive the buttons with mouse clicks. `whenOpen` fires its step as soon as `QApplication::activeModalWidget()` returns a window of the right type, whether or not that window is active. This hides the problems a clerk meets. A click on `cd1` or `CmdExit` works even if the focus is somewhere else or has no visible frame. A single `mouseClick` on `CmdUploadData` works even if the button moves between press and release. So the tests need to act like the clerk, and the windows probably need fixes to match.

Focus first. I want a helper that presses Enter on a named button, but only after checking that the window really gave it the focus. A `QStyleOptionButton` filled with `initFrom` reports `State_HasFocus`, and also `State_KeyboardFocusChange`, which is what makes the style draw the focus frame. Both checks only mean something if the window is active, the way a window manager would leave it. So `whenOpen` has to wait for `isActiveWindow()` too. When the modal is up but not active, it calls `activateWindow()` and tries again on the next 10 ms tick. The unregistered head-office test shows its window directly, so it needs `qWaitForWindowActive` before it checks focus on `CmdExit`. On the product side, `cd1` probably has to move the focus with a keyboard reason, not just call `setFocus()` plainly.

Second, the sub-office loop. It runs while the list still has entries. If Enter on `cd1` ever fails to remove the current office, the loop would spin forever inside a modal window and hang the whole run. I cap it at three offices seen. A stuck window then shows up as a wrong `soSeen` count and a failed expectation, not a hang.

Third, the first click. To pin this down, the test splits the click into `mousePress` and `mouseRelease` at the button's centre. Between them it processes events and checks two things: `Label5` is visible, and the button's geometry has not changed. The fix is probably to keep a line in the layout for the notice, so that showing it does not push the button. The same test queues answers No then Yes. It presses Escape twice on the head-office window, expecting it to stay open after No and close after Yes. It also expects the recorded messages to be the success message followed by two `SoMatching::PendingQuestion` confirms. So Escape must go through the same pending-work question that the sub-office exit already asks.

The end of that test covers a second import in a fresh window. The clerk answers No to the overwrite question. The test expects exactly one confirm with `KivoImport::OverwriteQuestion`, `Label5` hidden again, and the upload button disabled. The notice must not stay on screen after a refusal.

Last, the count. The main flow now expects `Label5` to read "4 offices loaded.", and the info message to be a fixed success text instead of one built from the count. The old `successMessage(4)` form goes away, so any other callers of it need a look. The neighbouring tests also move from `QTRY_*` to `QTest::qWaitFor` and to real message boxes closed with Enter. That suggests a shared helper for pressing Enter in the next box exists elsewhere. I keep this file consistent with that approach.